The trailing comments on the fields of MenuEntry and FieldLook are padded with more spaces than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The spacing should match what the formatter already outputs, so running it leaves the file unchanged.

In MenuEntry, the comment after column is aligned as if it belonged to the same group as the comment on text. That line is longer, so column gets extra spaces. In FieldLook, the comments after first, cursor and mark_begin all sit one column further right than they need to. An aligning formatter typically starts a run of trailing comments two spaces after the longest statement in the block. In MenuEntry, the blank-free neighbour with no comment (separator) probably breaks the run, so column's comment stands alone and should sit two spaces after its semicolon. In FieldLook, the longest line of the three is mark_begin, so its comment gets two spaces and the others line up with it.

I only change the whitespace and leave the comment text and declarations alone. That way nothing about the structs' meaning or layout moves. There is no behaviour to test. The check is that running the formatter afterwards leaves these lines as they are. Other files touched in the same cleanup probably need the same pass.